The benchmark that times screen hand-overs and the roulette wheel's CPU use still talks to the screens through the old generic names: Form1 to Form7, Module1, numbered Command buttons and screen names passed as strings. The screens and the shared session state now have descriptive names, so this program no longer matches them and will not build. It should measure exactly the same things (hand-over times, the wheel's CPU share, the save timing) while naming screens, buttons and session fields by their new meanings. This keeps the benchmark readable and in step with the tests.

The benchmark has two modes. The hand-over mode opens a screen, picks the button that leads to the next screen and times the click. The wheel mode shows the roulette, clicks its first button, lets it spin for ten seconds, clicks the stop button and waits until the next button is enabled, reporting CPU against wall time. Today every step uses the old vocabulary. `fresh` resets `state::module1()` and sets `UserFileStem`, `QuestionNo` and `Score`. `showQuiz` chooses "Form3" or "Form7" with `questionNo <= 15`. The buttons are reached as `Command1` to `Command3`, `Command9` to `Command11` or `Command[...]`. The screens and state have been renamed and these names no longer resolve.

The fix is a straight rename, with no change in behaviour. `openForm` takes a `screens::ScreenId` and looks the screen up with `screens::findScreen`, so the string lookup through `platform::forms::find` goes away. Showing a screen becomes `screens::showScreen` with an id. The session becomes `state::Session`, with `userCode`, `question`, `variant` and `score`, and the reset call becomes `state::resetSession()`. I could keep the string names and only rename the classes, but the course test and the random-play support already ask for screens by id. Mixing the two styles in the benchmark would just invite drift.

The quiz screen choice is the subtle part. The benchmark has its own `<= 15` split between the two quiz screens, and I should not copy that threshold again. `screens::quizScreenFor(questionNo)` gives one place to decide it. The course test still checks that a question of 15 or less lands on "firstQuizScreen" and a higher one on "secondQuizScreen", so the boundary is covered there. `showQuiz(5)`, `showQuiz(12)` and `showQuiz(23)` fall on the two sides as before.

The buttons have to map one for one, or the timings would measure a different hand-over. On the title screen `Command1` becomes `nextButton`, and on the start menu `Command1` becomes `newRunButton`. On the quiz, `Command[...]` becomes `answerButtons[...]`, `Command11` becomes `nextButton`, `Command9` becomes `helpButton` and `Command10` becomes `quitButton`. On the roulette, `Command1`, `Command2` and `Command3` become `startButton`, `stopButton` and `nextButton`. On the tutor screen `Command2` becomes `exitButton`. The wrong-answer sample keeps its rule of choosing button 8 unless 8 is the right one, and then choosing 1. Both roulette samples still enable the next button by hand, as if the wheel had already stopped.

I drop the explicit `screens::registerAll()` call from `main`, as the other programs do. That probably means screens are now registered on first use through `showScreen`. Before relying on that I should check that `findScreen` works in the same way, because `openForm` is sometimes called right after `showScreen` and must not come back null. The hand-over lambdas use the unqualified names `TitleScreen`, `StartMenu`, `TutorScreen`, `RouletteScreen` and `ScreenId`. `QuizScreen` is already used without a qualifier, so a using-directive for `screens` is probably in scope, but that still needs a look.

This is a benchmark, not a test, so the check is that it builds and that both modes run to the end. Every hand-over sample should return a non-null button. The wheel loop should finish before its 20000 ms guard because the next button becomes enabled. The figures should be in the same range as before the rename, since nothing measured has changed.